When a table with a "收入/支出" column is exported to xlsx, the totals row "合计" adds income and expense amounts together as if they were one quantity. That sum is meaningless. Such exports should instead give the income total, the expense total and the balance, the same way the window's own totals do.

Today XlsxFromModel writes one totals row under the data. For each amount column it has a SUM formula over the rows, with the exact total cached, and the label "合计" goes in the first column if that column is not an amount. Cash-flow grids and reports mark each row as 收入 or 支出 in a "收入/支出" column, so that plain SUM mixes the two. I'll look for that header. When it is present, I'll write three rows, 收入总计, 支出总计 and 合计. The first two use SUMIF on the direction range, and the balance is their difference. Each cached value is computed with Money, not double, so it matches the formula exactly. A row that is neither income nor expense counts in none of the three, and empty cells are skipped. Without the column, the single SUM row stays.

The Sum helper takes only a column range and a double, which doesn't fit a SUMIF or a difference. So I'll turn it into a general Total that takes the formula text and a Money, and build the SUM string in the caller. The header comment needs to describe the new rows. The test helper has to accept a direction column and expect three totals rows instead of one. To do that it must read the cached values of every row, not just the last one, and it needs checks for the cached income, expense and balance values.